Three places that create new timber elements (profile members, curved members and assembly markers) each build the element tool's default object record by hand, with the same prototype setup, defaults query and header fixes copied each time. This should be done in one place, so the steps cannot drift apart between callers.

Today newProfileMember builds a lunvik::Object prototype with variation TimberDatabase::kToolVariation and asks it for defaults via getDefaults. It then sets typeID to platform::kObject, sets the variation again and sets libIndex to the part index. newCurvedMember and createMarker repeat this block word for word, with only the index source changed. I'll move it into a static TimberDatabase member. The class already owns kToolVariation, so this is the natural home, and not a free helper in one of the creator files. It returns false when the host gives no defaults.

Inside the helper I fill a local record and copy it out only on success, so the caller's record stays as it was on failure. All three callers return nullptr then anyway, so their behaviour does not change. The header comment should state that guarantee. Other places may build tool records the same way and still need a look. A test should check typeID, variation and libIndex on success, and the nullptr return when defaults fail.